The byte-device append test only opens devices with Append combined with Update. A device opened for appending alone is never tested. I want the test to cover both modes and check that each keeps writes at the end. For in-memory buffers, it should also check that appending starts at position 0. That way the plain append mode cannot regress unnoticed.

Right now AppendWritesAtTheEnd makes a subject holding 'a','b','c' and opens it with IoDevice::Append | IoDevice::Update. It puts 'd', expects the position to be 4, seeks to 0, writes 'e', and expects the contents to be abcde. Nothing checks Append on its own, so any difference in how a device handles that mode goes unseen. I'll loop the same body over both modes, building a fresh subject each time so one pass can't leak state into the next. After opening, I'll also check the starting position, because an append device may begin either at 0 or at its end.

The catch is that a file stream opened for append alone may report its end as the starting position. A buffer starts at 0. So I'll only check pos() == 0 when the parameter has no systemErrors. That flag probably marks the file-backed variants, but I should confirm it. Putting the mode in hex on the starting-position failure message tells me which pass failed that check. The rest of the test doesn't change: position 4 after putChar, and the write after the seek to Begin still lands at the end. Fixed-memory variants still skip through the appends flag.